When expire finds a different number of resolutions than it counted up front, it builds the extra result objects one by one while filling the tuple. A MemoryError partway through leaves a half-built result and drops the remaining resolutions. Any failure should come before filling starts.

Today expire preallocates shells for the counted number of resolutions. If the ledger changed since the count, it makes a new tuple of the real size. Items past shells.size() then go through new_resolution, which allocates inside the filling loop and can return nullptr after some items are already placed. Only that fallback needs size() and new_resolution, so once every object is made ahead of the loop, both can go. I will call shells.allocate(resolved->size()) right next to the tuple creation, so every allocation either fails before anything is moved out of the resolutions or not at all. After that, fill is noexcept and the loop has no failure branch.

I still need to check whether allocate tops up the existing shells or rebuilds them, so shells from the first allocation are neither leaked nor double-counted. The destructor of ResolutionShells frees any shell left unfilled. A test should make resolved differ from due and inject a MemoryError on that allocation. Separately, the length-hint logic is copied in two places with its own kMaxReserve each, so I am moving it into one length_hint function in the conversion code.